When an update check demands an update, only the bot managers that exist at that moment are blocked. A manager created later (after a skip-permissions change, a saved project, or the onboarding wizard's project) starts normally. The forced-update block should hold for the whole run. Separately, the tray icon assets should be found in the installed data folder, not only beside the executable.

Today `onCheckResult` loops over `_botManagers` and calls `setUpdateRequired()` on each one when the status is `updateRequired`. The app state keeps no record of that answer. `_initBotManagerForProject` builds a fresh manager and assigns it into `_botManagers` without any gate, so the demand quietly stops applying to whatever gets recreated afterwards. Re-running the check on every manager creation would be wasteful and racy. Keeping `_updateResult` and inspecting it is possible, but it is an optional that a later non-required result would probably overwrite.

I'll add a plain `_updateRequired` bool next to `_showOnboarding`. It gets set when a required result arrives, is never cleared for the run, and is consulted in `_initBotManagerForProject` right before the assign. The header comment on `assetsDir` also needs to describe the new default, since `defaultAssetsDir` now goes through `assetsDirFor`.

A test should pin down three things. First, a manager created after a required result starts gated. Second, a later non-required result does not reopen the gate. Third, a manager created before any check stays ungated.